A Lua filter run today has no ceiling on the memory its interpreter can take, so a runaway script can drag the whole host down. A script can also call os.exit and end the host, or clear the debug hook and stop Escape from interrupting it. Hosts want to set a per-run memory budget (with a sensible default), have a run that goes over it fail with a clear message that names the budget, and optionally run filters they do not trust without file, process and native-library access. Ending the host or disabling Escape should never be possible.

Right now runLuaFilter creates the interpreter with luaL_newstate, so allocation goes through the stock allocator with no limit. runProtected opens every standard library with luaL_openlibs and then registers the pixel, buffer and service functions. Only precompiled chunks get special handling: a local isPrecompiled helper opens the file, skips a leading '#' line, compares the next byte with LUA_SIGNATURE[0], and the run is refused before luaL_loadfile. Nothing stops os.exit or debug.sethook, so a script can end the process or remove escapeHook, and then the Escape check is gone.

For memory, I want a state built on an allocator that counts bytes against a limit. I'll keep a small LuaBudget with the limit, taken from state.limits.memoryBytes, and an exceeded flag, and build the state through newBudgetedState(budget). The header will say a limit of 0 or less falls back to 1024 MiB, so the budget always has a real value. Replacing the allocator does more than a check at the end could: an allocation that would pass the budget fails, Lua raises its normal memory error, and the protected call unwinds cleanly.

Once lua_cpcall returns, the script is done, but the engine still works with the state. errorText reads the message and lua_close frees everything, and some of that may allocate. If the budget still applied, a run that died from going over it could fail again while I read its error. So right after the call I set budget.limit to SIZE_MAX. When exceeded is set, I append a note to the failure text giving the budget in MiB (bytes >> 20), so "not enough memory" points to a limit the host set and not to the machine running out.

For the libraries, I'll put one call, guardLibraries(L, s.untrusted), right after luaL_openlibs and before the host functions are registered, so host functions are never affected. It always handles os.exit and the hook functions. With untrusted set it also drops io, os.execute, os.remove, os.rename, package.loadlib and the rest of the list kept in lua_safety.h. Setup gains an untrusted field filled from state.limits. The precompiled check moves into that shared unit as loadSourceFile, which I expect refuses binary chunks the same way, so this file no longer needs its own copy. That deserves a second look when I write the shared version, since the leading '#' line has to be skipped exactly as the loader does.

Other pieces need to change alongside this. The header needs setLuaMemoryLimit and setLuaUntrusted, the C API needs matching setters, and the test fixture's TearDown must reset both so one test cannot leak its settings into the next. The cstdint include covers SIZE_MAX.

Tests should pin down several things. os.exit must fail with an error that names it at the script's line ("filter.lua:1: os.exit") and leave the layer unchanged. Calling debug.sethook with no arguments, from inside a coroutine, or with a replacement line hook must not stop a tight loop from ending with "stopped by Escape". A script that allocates past a small budget should fail with the budget note. An untrusted run should find io and the dangerous os functions missing, and a trusted run should still have them.